On high-DPI screens, the board's highlight rings are rendered at board-pixel size and then scaled up, so they look soft next to the sharp double-size photograph. The rings should be blended at device resolution while keeping the circle's geometry, so they look crisp on such displays.

Today BlendRings treats the background's size as the circle's. It spreads u and v from -1 to 1 across the bitmap's own pixel indices, using steps of 2/(w-1) and 2/(h-1). If the highlight hands it a device-size background, the ellipse would stretch to that size, and the u and v steps would be sized for device pixels rather than for the circle's board pixels. I want the ring's geometry to stay tied to the circle's board-pixel size. Each device pixel's centre then maps back into that grid as (i + 0.5)/ratio − 0.5.

So I'm adding an optional grid argument that carries the circle's width, height and ratio. A default or invalid grid (non-positive size, or a ratio that is not positive) falls back to the background's size at ratio 1. At ratio 1, place returns the plain index, so the current output should stay bit-identical. The early-out check moves to the grid's size, while bitmaps must still match the background. The caller passes the grid from the look's ratio.

Tests should cover three things. At ratio 1, results must be unchanged. At a ratio of 2, the ring should be traced consistently. Degenerate grids should fall back cleanly.